When the desktop's search starts the app through its bus name to ask for colleagues, the request can arrive before the search provider exists, so that search finds nothing. The provider should be reachable whenever the desktop can reach the app, including cold starts triggered by a search. This matters because a first search from a stopped app should return colleagues from the directory copy, not come back empty.

Right now main() builds the SearchProvider and calls registerOn near the end. That happens after SingleInstance has claimed the bus name, the QML engine is set up and onActivate is wired. Once the name is ours, the bus delivers any call queued for it, and the search call that caused the start is one of them. So the provider has to be exported before SingleInstance runs, right after the application identity is set. I'll rename the call to exportOn, since it only exports an object and doesn't own the name. The trade-off is that a second launch, which hands its URL over and leaves, now briefly exports an object it never uses. The object goes away with the process, and a failed export is still only logged as an error. I'm also leaving a note where the app will later install kq::CallContactIntent's handler once there is a Phone to dial with.

Alongside this, the directory lookups move out of DirectoryCache into DirectoryContactQuery (entitiesFor, entitiesMatching, suggestedEntities). That class rereads the on-disk copy on every call, so answers follow the last save or clear. The tests should check the id order, that unknown ids are dropped, that repeated ids come back again, accent- and case-insensitive matching, and that there are no contacts after a clear.